Several places in the calibration save path, and elsewhere in the workstation and tools, compare the spirometer's hardware version and the recalculate setting against bare numbers: version < 4, version == 4, recalculate == 101. Each file keeps its own private copy of these magic values, sometimes under different names. That makes it hard to see what a check means and easy for copies to drift apart. The wish is for every hardware-generation and recalculate-setting check to use one shared, named definition, with exactly the same behaviour as today.

In the save code the recalculate setting is checked twice against a file-local constant kRecalculate set to 101. One check is in store_calibration, which then sets calibration_replay and reloads the consultation. The other is in analysed_run, which reanalyses the day file. write_to_device branches on the hardware version: below 4 it writes the normal calibration in the nine-byte way and waits kDeviceWriteWait, and at exactly 4 it takes the EE write path and sets the calibration climate. The calibration page and the workstation helpers have their own copies of the same values, under names like kRecalculateOn, kRecalculateOff and kSixtyFiveByteDevice. The replay tool uses a bare 4 and 0. These copies only agree by chance.

I am moving to shared headers, core/settings_codes.h and core/hardware_generation.h, and not to a single local constant per file, because the real fault is the duplication. The recalculate comparison becomes core::kRecalculateOn. The version branches use core::is_nine_byte_generation and core::kSixtyFiveByteGeneration. The calibration page's separate check for version 5 gets its own named generation. The thing to get right is that is_nine_byte_generation matches the old "< 4" exactly, including 0 and every value below 4. Any drift would silently send a device down the wrong write path. Values above 5 should also fall through both branches just as they do now.

The other users have to switch over together so that no private copies remain: the calibration page, the workstation helpers and the replay script reader. Tests should pin the helper at the boundaries, so that 0 through 3 count as nine-byte and 4, 5 and above do not. They should also check that the recalculate constant is still 101 and "off" is still 100, and that the replay tool maps a layout of 65 to the sixty-five-byte generation and 9 to the nine-byte one.